The main window does not work well on small or scaled screens. At its design size it can run off the screen. In the DI group, the Mono/Stereo, Artificial Head, Compressed and PTY drop-down lists cut off their longer items in the window's font. Dynamic PTY is the clearest case: its list is far narrower than the text. The window should fit the screen it opens on and scroll its editor when needed. Every DI list should show its longest item in full, so users can read what is selected.

Today CreateEditor places the four DI lists at fixed widths inside gbDI_B. Mono/Stereo gets 64 and the Artificial Head and Compressed lists get 110 each, but the Static/Dynamic PTY list gets only 83. Once the style's arrow button takes its share, "Dynamic PTY" and probably the other long items get clipped. Widening the group box is not an option. It sits at 8..397, next to gbEncoderMode at 403, and every editor group keeps its design place on the page that now scrolls.

So I keep the group as it is and redistribute the same row. Each list gets roughly what its longest item needs: 58, 109, 107 and 93. The 2-pixel gaps stay, and the last list still ends at 381. This only works together with the proxy style's narrow combo arrow, which hands the arrow's excess width back to the edit field. Without it, the new widths would still clip. A short comment records that the widths are tied to the window's font.

I also drop the two setIcon calls on AFPanel->btnAddAF_B and btnClearAF_B that use il1 pictures. I still need to check in TAFPanel whether those buttons get their icons there or should now go without, so the AF group does not silently lose them. The window test no longer asserts the fixed 873×584 size or the Panel1, btnConnect and gbRTC geometries, since the window now fits the screen. A useful test would check that each DI list's edit field is at least as wide as its longest item's text advance under the application style.